Every operation in the plug-in's table checks for an expired time limit on its way back to the plug-in. This adds work after each operation, wraps every result, and keeps the common path from returning directly. The overtime mark also survives until the next guarded call starts, so code outside a call can see a stale mark, and ending an overlong call there silently does nothing. Overlong calls should still end promptly and reliably, with less cost per operation and no mark left behind between calls.

Today, when the watchdog's signal arrives while a guarded call is outside the plug-in's own code, OnTimeLimitSignal only sets callOverTime. Each table operation then calls EndCallIfOverTime after it finishes, and value-returning operations pass through BackToPlugin. That check runs after the operation's real work on every call, so no operation can simply return its result. RunGuarded clears callOverTime only when the next outermost call starts, so the mark can stay set between calls. EndOverlongCall also returns quietly when no jump is active, both here and in the build without a time limit.

I plan to move the test to the way in. AntOf already has a rarely taken branch for a foreign context, so adding CallIsOverTime to that same condition costs one thread-local read and adds no second exit. The failure handling goes into a cold, noinline function that either rejects the context or calls EndOverlongCall, so the fast path needs no stack frame. A mark set after the plug-in's last operation is caught as the call returns: RunGuarded reads and clears the mark at the end of the outermost call, behind a signal fence, and reports the time-limit failure from that saved value. Because the mark is then never set outside a guarded call, EndOverlongCall can be noreturn and fail loudly through FailGuardedCall when no jump is active. The comment says no signal can mark the thread at that point; the serial handling still needs a check to confirm it.

Tests should cover four cases. A plug-in that calls another operation after the limit ran out during a slow operation ends with the time-limit failure. Results of operations still reach the plug-in correctly. A plug-in that waits and then returns without calling an operation is still reported as overlong. The call after an overlong one starts clean.